qd3ctl can inspect one preset or bank file, but it cannot say how two of them differ. Comparing a backup against an edited copy, or two preset files, means reading two long dumps by eye. I want a `qd3ctl diff A B` command that compares two preset files or two bank files. It should print only what differs, in the same screen text the pedal uses. Its exit status should follow diff(1): 0 when equal, 1 when different, 2 on trouble. Scripts can then rely on it.

The command table kCommands currently lists ports, wav2ir, inspect, backup and restore, each with a count of positional arguments and two flags. The usage text lists the same commands and gives one exit-status scheme: 0 success, 1 usage, 2 bad file, 3 pedal not reached. The new diff command takes two positional files and never touches MIDI. Its table entry therefore takes 2 positionals and sets both flags false, like wav2ir. I am reusing CliArgs' file and out fields for the first and second file, the way wav2ir already does, instead of adding new fields. The Command enum gets kDiff, and main dispatches it to a new RunDiff.

The awkward part is the exit status. Under diff(1) conventions, a 1 means "different", so a diff usage error must not return kExitUsage (1). main will check whether the first word is "diff" when parsing fails and return the trouble code instead. The help text has to state that diff follows diff(1), and the help test should look for "diff". Tests should cover several things. Equal presets should exit 0 with no output. Differing presets should print each changed field with an arrow and use ParamValueText for the values. Bank diffs should report only the changed slots and IRs that appear in just one file. Comparing a preset with a bank, or any file with junk, should exit 2, not 1.